If a band stage throws an exception such as std::bad_alloc, the band pipeline should not crash or leave the run undefined. A throw in either fill or drain should end the run as an ordinary failure, with exit status 1 and a short "pictor: " message on stderr. This keeps a damaged or oversized picture from producing an uncontrolled abort.

The two band stages are plain functions that return 0 or a nonzero status after reporting their own failure. fill runs on a thread of its own and drain runs on the calling thread. Nothing in the contract says what happens when one of them throws. A throw out of the fill thread would probably terminate the process. Allocation inside a stage can throw std::bad_alloc, for example when a damaged file claims more memory than it should. So run_band_pipeline has to catch exceptions from both stages and turn them into status 1, printing "pictor: " followed by the exception's message. The header comment needs to say this. The catch belongs inside the pipeline rather than in each caller, because the fill thread is the pipeline's own.

The test builds a pool of four bands. It uses a stage that throws std::bad_alloc at index 5, deep enough that other bands are already in flight. It runs that stage once as fill and once as drain. Each time it expects a return value of 1 and exactly "pictor: std::bad_alloc\n" on stderr, which also shows the failure is reported only once.